The test sources are not laid out the way the project's automatic formatter lays them out: trailing comments in tables are padded differently, includes are out of order, and long assertions run past the line limit. Every time someone runs the formatter, unrelated churn appears. Bring the tests into the formatter's layout without changing any test's behaviour, so later diffs stay about real changes.

In the speaker test, the rows table that maps a language identifier and a preferred voice to the expected voice has its trailing comments padded one column further than the formatter wants. The formatter aligns them one space after the longest row. The {0x0409, "", "joe"} row is the only one without a comment, so the formatter also packs it onto one line with the French row. That looks odd, but I am keeping the formatter's output as it is rather than hand-editing around it. Otherwise the next formatter run would undo the edit and the churn would come back. The row values, their order and the loop over them are unchanged, so the test checks exactly what it checked before.

The other test files need the same treatment. The includes get sorted, so QPushButton, QSlider and QTabWidget move into alphabetical order, and the local support header moves after the tests/support one. Long ASSERT_TRUE(Eventually(...)) and ASSERT_EQ lines wrap, along with the Document(...) calls. These are whitespace and ordering changes only. The suites should build and pass with no change in results, and that is all a rerun needs to confirm.